When the entity the camera is following is sent nowhere, the view first jumps to the nowhere place for a frame. Anything near the player's own character can be freed by range in that frame. The view should return to the own character at once, and nearby entities should survive.

Today RunFramePass reads list.ViewEntity() and works out the view and range from it. When the followed entity has been sent nowhere, the view probably still tracks it during that pass. The existing test accepts this: after one pass the view entity is back to own, but only a second pass puts TheView().x at 100 and brings the count down to 1. During the bad frame the range rule centres on the nowhere place, so an item beside the player would be thrown out.

My fix is to check list.Followed() at the top of RunFramePass, before the view entity is read. If it is not the own character and is either marked kRemovedMark or IsNowhere, I free it. That way the own character drives the view and range from the very first pass. I could instead special-case the view calculation, but that would leave the stale entity around for another frame. The own character must be excluded from this check.

The test should place a ground item at 101 next to the own character, then send the far entity nowhere and run a single pass. After that pass it should check that the view entity is own, that view x is 100, and that the count is 2.